The test that checks the log folder opens in the file manager is slow and confusing when the reveal call falls back. If the file manager refuses or never answers, the test still waits the full 30 seconds for a Thunar window, then fails with a "no window titled…" message that hides the real cause. Also, the custom file URL handler stays registered whenever a check fails early. The test should fail promptly, say that it fell back and which URL it opened instead, and always clean up its handler.

Right now fileManagerShowsTheLogsFolder installs a file URL handler that records fallback URLs in m_fallbackUrls, calls revealInFinder, and polls for up to 30000 ms until a window titled with the log folder path plus " - Thunar" appears. Only after that does it wait 3500 ms and check that no fallback happened. If the reveal call errors out or times out, it opens the folder through the fallback handler, but the poll keeps waiting for a window that will never appear. The failure then reports the window list instead of the fallback. And since unsetUrlHandler sits at the end, any earlier QVERIFY failure returns from the test and leaves the handler registered.

I want the poll to stop on either outcome, so its condition becomes "a fallback was recorded or the expected title exists." Right after it I check that m_fallbackUrls is empty, which gives the fallback message when that is why the poll ended. The 3500 ms wait stays, because the call waits at most 3 s for its answer, and a window can appear before an error arrives. The same check runs after the wait. Both checks share one message-building lambda, and the wording now covers both a refusal and no answer. The lambda returns a QByteArray that I hold in a temporary for the length of the QVERIFY2 expression. That way constData() stays valid.

To unset the handler on every exit path I use a qScopeGuard, which needs the QScopeGuard include. This also covers the QTRY timeout failing.